The precise per-pixel kernel reports its error only as a sum of squared error terms. That is a useful estimate, but it is not a guaranteed bound: a pixel's offset run in long double or double-double can stray from exact arithmetic by more than it suggests. Callers that must decide whether a result is reliable need a figure the true error can never exceed, whether or not linear (BLA) steps are used. We want the kernel to keep such a bound for each pixel, and a test that checks it against exact high-precision arithmetic on pixels that doubles leave undecided.

Today each `PreciseState` carries the offset, the reference index `m`, the test count `n` and `error`, which is the sum of the squares of the error terms. A root-sum-square figure is the right choice when errors are treated as independent and partly cancelling. It promises nothing about the worst case, though. If rounding errors happen to line up, the real distance from exact arithmetic can exceed the square root of `error`. By the triangle inequality, the sum of the terms' magnitudes does bound that distance. So I want the state to also carry `sum`, a long double alongside `error`, and the kernel to add each term's absolute value into it at the points where it now adds the square. Those points are the plain perturbation steps and the BLA steps in `precise_steps`, and I still need to check every one of them. I keep `error` as it is, because the existing heuristics probably depend on it.

The new number is a claim that needs a test against ground truth. I will write a helper, `stray`, that drives `precise_steps` one step per call and keeps the state from before the final step. Once a pixel escapes, the state holds its escaped z instead of an offset, so the last non-escaped state is the one to compare. The helper asserts that `last.n` is above 1000, so the comparison covers a long orbit and not a trivial one. It then iterates z² + c exactly in MPFR at 512 bits for `last.n` steps. It starts from zero and takes c from the view's grid coordinates for the pixel's column and row.

From that exact z it subtracts the reference value at `last.m`, both the high and low parts of the orbit, and then the kernel's offset. For long double the offset has no low word, so I pass zero for it. For DoubleDouble I subtract both `hi` and `lo`. An `if constexpr` on `std::is_same_v` chooses between the two cases, which means the file needs `<type_traits>`. The miss is the hypot of the two leftover components, and it is compared with `last.sum` converted to double.

The test uses `skipping_view` and builds two tables with `largest_offset` as the bound on c and SIZE_MAX as the memory limit: one in long double and one in DoubleDouble. It advances both until they are complete. It takes the first two undecided pixels and gets their starting offsets from `precise_offset`, both the double-double pair and the wider pair. For each pixel it checks three cases: long double with BLA, long double with no table (by passing nullptr), and double-double with BLA. Each case must satisfy miss ≤ sum, and the pixel index goes into the failure message.

One weakness needs a guard. If the kernel happened to match exact arithmetic, the miss would be zero and the bound check would pass without proving anything. So I count how often the long double run with its table actually strays, and I require that count to be above zero. That way the test shows a real error being bounded, not a vacuous comparison.

A few other points need care. The MPFR precision has to be high enough that its own rounding does not matter, and 512 bits over a few thousand steps should be plenty. Conversions to double at the end lose a little, but only far below the size of the bound. I also still need to check that `precise_steps` with a step count of 1 stops after exactly one step even when a BLA table is present.